Generated art items for styled boxes are named only from their picture. Two masks, or the saved file and an undo step, can end up sharing one item folder, so a later fit or style change can overwrite art that other places still show. Each item's name should also depend on where its art came from.

Right now artItemName hashes only the image: its width and height, then each ARGB32 scanline, then adds the hash to a base name. The base now carries page and mask (box_dash_p1_md_01 in the tests), but two identical renders from different origins still collapse into one folder. The fit code also used a separate hash8 of the source path. I want one naming scheme, so I'll let artItemName take an optional source and feed it into the same SHA-1 before the geometry. I'll lowercase it, as hash8 did, so case-only path differences don't split items, and end it with a NUL so the source bytes can't run into the size text. An empty source leaves the hash as it is today.

Callers need the extra argument. The fit code drops hash8 and its QCryptographicHash include. The tests have to build the expected item name with kOrigin as the source. A test should pin down that the same picture with a different source gives a different name, and that source case doesn't matter.